The source is laid out in two styles at once. Some lines run well past the width the rest of the code keeps to. Short functions and loops are crammed onto one line in some places and spread out in others. Trailing comments use two spaces before `//` in some files and one in others. This makes reviews noisy, because any edit near such a line pulls in unrelated reflowing. I want the display, tank, terrain and test code reflowed to one consistent layout, with no change at all to what the program does.

This is a layout pass only. In this file, camera_limit is a one-line function body. show_if_changed has a condition wrapped at an awkward point, and its memcmp call runs long on a single line. redraw_view, update_marker_and_clouds and update_screen have `for` loops whose bodies share the header line. The other files have the same habits: local_player_has_turn, forget_remote_tank, background_left, background_top and dirt_colour are one-liners. erase_tanks, save_tank_backgrounds and draw_tanks put their loop bodies inline. Several blit and draw_rotated_sprite calls overflow. Trailing comments such as the namespace close and the mirror-image note use two spaces before the slashes.

The layout I am moving everything to follows a few rules. Function bodies always go on their own lines, even for a single return. A loop body always goes on the next line. An `if` with a short body may stay on one line, as `if (!c.sprite) continue;` and `if (t.shield) draw_shield(t.shield);` do. When it does not fit, the body drops to the next line, as the cloud draw_sprite call and the bring_cloud_back call now do. Long argument lists break at the last comma that fits and line up under the opening parenthesis. Long boolean expressions break after `||` or `&&`. Trailing comments get a single space. These are the choices an automatic formatter makes, so I would rather apply one across the files than hand-edit. Done by hand, the next edit would drift back. Wherever the project keeps its formatter settings probably needs updating to match, and that still needs a look.

I am deliberately not rewording anything, renaming, or restructuring conditions to shorten lines. In show_if_changed the four tests keep their order. The only difference is that the break now falls between the two is_* checks and the two colour-depth checks, which reads better as pairs. One odd result is in tank_body_inside_background: the `2` ends up alone on a continuation line. It is ugly but harmless, and I leave it as the formatter places it rather than fight the tool with parentheses.

The main hazard in a pass like this is a statement quietly changing meaning. A brace-less `if` or `for` whose body moves to a new line still governs exactly one statement. I need to confirm that no line was accidentally pulled under or out of a loop. The two projectile loops in redraw_view are the case to watch. Each keeps its own single body: the first loop saves all backgrounds before the second draws any projectile, and that ordering must survive. The same care applies to the `else` in draw_tank. Its comment now sits after `else` with one space, and the wrapped draw_rotated_sprite call is still the whole else branch.

Beyond these files, any other sources the formatter touches should be included in the same pass, so that the tree ends in one style rather than three. The test file's memcpy loops and settle-list loops change only in line breaks and need nothing else.

For verification, the build should produce the same behaviour, and the existing tests, including the FastPaths comparisons against the reference settle code, should pass untouched. The stronger check is that running the formatter again on the result changes nothing, so that the style is pinned. A continuous-integration check for formatting would keep it from drifting.